The fuzzer's per-input watchdog has only one wall-clock bound, and a replay with --file or --replay always uses the default. When an input is killed, the message says only that it "ran past its time bound", so you can't tell a busy loop from an input that mostly waits. That matters more now that runs paint extra windows through long idle loops. I want separate CPU-time and wall-time bounds per input, settable with --cpu-seconds and --wall-seconds in both fuzzing and replay. A failure should say which bound was hit and give both times. The end-of-run summary should report the longest input's CPU and wall time next to each bound.

Right now a Watchdog is built from one number of seconds, stored as limitMs. Every 50 ms its thread compares nowMs() with current.startedMs. Once the difference passes the limit, it reports "input ran past its time bound" and exits with code 3. runFuzzTarget builds it from limits.secondsPerInput. runFuzzBytes builds it from a default-constructed FuzzLimits and takes only a failDir. So a replayed input can never get a different bound from a fuzzing run, even if I want to reproduce a timeout under the same settings.

Wall time alone mixes two different things. An input that spins burns CPU. An input that sits in an idle loop, such as the paint loops that now also cover the stats, analyzer, fit and spectrum windows, mostly waits. A single bound has to be loose enough for the waiting case, and then it lets real hangs run long. It also doesn't say which kind of slowness happened. I want two bounds, each checked on its own, and a message that names the bound crossed and gives the other measure too. That shows whether the input was busy or idle.

For CPU time I'll read CLOCK_PROCESS_CPUTIME_ID through a small cpuMs() helper. A per-thread clock is the obvious alternative, but it would miss work the input hands to Qt's or the library's own threads. Process time catches all of it. The cost is that the watchdog's own polling gets counted too. That thread sleeps 50 ms between checks, so the amount should be negligible. An rlimit on CPU is another option, but it counts across the whole run, not per input, so it doesn't fit. publish() will record startedCpuMs before startedMs. The watchdog gates both checks on started >= 0, so it won't act on a stale CPU start once a fresh wall start is visible. I still need to check that unpublish() resets startedMs to -1 as the gate expects. Both checks share one static [[noreturn]] fail() that reports and exits with 3, which keeps the exit code callers rely on. The messages are formatted with snprintf into a local buffer in the watchdog thread.

The surrounding code has to change with it. FuzzLimits needs a CPU bound and a wall bound in place of secondsPerInput. FuzzReport needs maxInputCpuSeconds and maxInputWallSeconds. runFuzzTarget will measure CPU and wall time around runOne for each input and keep the maximum of each. runFuzzBytes will take the whole FuzzLimits and read failDir from it. The runner will parse --cpu-seconds and --wall-seconds into one FuzzLimits and set failDir before choosing between the replay and fuzzing branches. Its usage text will list the new flags, and its summary line will show the longest times against the bounds. The header declarations need updating, and any other users of secondsPerInput or the old runFuzzBytes signature need a look.

There are a few edge cases. A bound of zero or less fires almost as soon as an input starts, and a non-numeric flag value turns into zero through toDouble. Process CPU time can grow faster than wall time when several threads work at once, so the CPU bound may trip first on parallel work. That is intended. The per-input maxima are taken after unpublish, so they cover runOne and little else. An input killed by the watchdog never reaches that point, so it never shows up in the report, and that's fine because the run ends there.

Tests should pin down several things. A target that spins past a small CPU bound must fail with the CPU message and exit code 3. A target that sleeps past a small wall bound while using little CPU must fail with the wall message instead. A clean run must report maxima no larger than the bounds, and they must be non-zero for a target that does real work. A replay given --cpu-seconds or --wall-seconds must honour those values and not the defaults.